The memory benchmark, like the other benchmarks, always runs at its full default size: 2000 places, 5 runs and a 3000 ms settle time. That is too slow to check quickly, for example in CI, that it still works. It needs a quick "smoke" mode with much smaller defaults that still runs the whole program.

Today main reads places, runs and settle milliseconds from the positional arguments. When an argument is missing it falls back to fixed defaults of 2000, 5 and 3000. I want an opt-in smoke mode that keeps the same code path but uses tiny defaults: 100 places, 1 run and 500 ms settle. The other benchmarks get the same treatment through a shared helper header, so this file should use it too and not invent its own switch. Explicit positional arguments still win over both sets of defaults, and the existing validation with its usage message stays as it is.

The flag has to be taken out of argc/argv before QCoreApplication is constructed. If it stays there, app.arguments() would treat it as the first positional argument and toInt() would turn it into 0, which trips the places < 1 check.

A test should pin down three things. First, running with only the smoke flag finishes quickly and exits 0. Second, combining the flag with explicit numbers uses those numbers. Third, a normal run without the flag keeps the old defaults.